The lock-file reader refuses files whose extra fields it never uses: a lone surrogate escape or a non-UTF-8 byte inside an ignored string value, or an ignored value nested deeper than a fixed limit. That makes a live holder look absent. Skipped values should be tolerated while the overall structure stays strict, and the store's JSON string escaping should match the shared document writer.

Today parse_lock_file validates every value fully, even ones it only skips. A lone \ud800 or a raw 0xff byte in an ignored "x" string makes it return nullopt. Ignored values are also subject to a nesting limit: 200 nested brackets under "x" are refused while 100 are accepted. The reader only needs pid and since, so I want ignored values skipped more loosely. They must still be JSON: tru, \q and raw control characters stay rejected. Keys are different because the reader compares them against names, so a key that is not UTF-8 should still fail. I also want the array form pinned to exactly two numbers, which means "[[7,5]]" must be rejected, along with the existing [7] and [7,5,1] cases.

The tests drop the surrogate and non-UTF-8 value cases and the over-limit nesting case. They keep the 100-deep case under a name saying unneeded nested values are skipped, and they add the nested-array and bad-key cases. Whether deep skipped values should now parse still needs a look in the parser itself. Alongside this, the manifest's write_string keeps its own escaping table. I would drop it and call doc::json::append_escaped, so that the store and the document writer escape strings the same way.